The gesture wizard is the one dialog that does not run like the others. Its window and editors are built once, when the wizard object is constructed, and then kept hidden between uses. A failure to create it throws at startup. It also runs its own hand-written modal loop: disabling the owner, reposting quit, and hiding the window afterwards. This duplication is easy to get wrong and leaves stale editor state between runs. The wizard should open as an ordinary modal dialog, building its window and editors for each run and discarding them when it closes. If it cannot open, it should log why and return no result.

Right now the constructor calls create(IDD_GESTURE_WIZARD, deps_.owner), so the dialog exists for the whole life of the object, and the header warns that construction throws win32::Win32Error. WM_INITDIALOG calls initialise() once, which makes the four embedded editors and places them at their host controls. Every later newGesture or editGesture checks running_ and then refusesToOpen(), which asks editors_.openingRefusal each time. If it logs a line, the run is skipped. Then run() does all the modal work by hand. It re-shows the page and centres on the owner. It holds a NestedLoopGuard and disables the owner if it was enabled. It calls showInFront and placeFocus, and spins runMessageLoop(running_). If that loop returns a quit code, run() posts it again. Finally it re-enables the owner before hiding the window. end() just clears running_ to stop that loop.

That is a second copy of what a modal dialog run already does. By its own comment, every other dialog in the program uses runModal. I want the wizard to use it too, passing deps_.nestedLoops, the template id and the owner. Disabling the owner, nesting, and letting a quit message reach the main loop are then handled in one place. I should still confirm that runModal really reposts the quit and re-enables the owner before the window goes. The old code was careful about that ordering so that the owner is reactivated.

I could keep the persistent window and only replace the loop, but a modal dialog's window is made and destroyed by the run itself. So the window, and the editors parented to it, now live for one run. initialise() therefore becomes the per-run setup. It resets editors_ to a fresh EmbeddedEditors so a previous run's state does not linger, makes the editors, and checks openingRefusal there. It returns false after logging the refusal. On success it shows the first page, centres on the owner and places the focus. On false, WM_INITDIALOG calls endModal(IDCANCEL). Either way it returns FALSE, because the focus has already been placed. This folds refusesToOpen into initialise, so newGesture and editGesture guard only on running_. The constructor keeps just the class registration, and the header comments change to say the window is made per run.

Once runModal returns, the window is gone. gesturePage_, keystrokeFrame_, listFrame_ and programFrame_ still hold objects wrapping dead handles, so I reset all four right there. A return of -1 means the dialog could not be created at all. That is now a logged line with GetLastError rather than a throw at construction. end() calls endModal with IDOK or IDCANCEL instead of clearing running_. When accepting, it still stays open if model_.finish() yields nothing. The old running_ check in end() can go, because end is only reached from inside the live dialog.

A refusal leaves result_ empty, since it was reset at the start of run(), so the caller sees nullopt, as before. A quit during the run should still come back as a cancel with nothing returned. Since centring and focus placement now happen in initialise, they run before the dialog becomes visible, not after showInFront as they did. That is worth checking on screen.

Tests should pin down several things. A forced editor failure makes newGesture and editGesture return nullopt after exactly one log line. Two consecutive runs each build fresh editors and leave no stale frames behind. The owner is enabled again after both accept and cancel. A quit message posted mid-run cancels the wizard and still ends the main loop. A dialog-creation failure logs the error instead of throwing.